When a file's name carries no level marker, the decrypt command cannot know which level the file was encrypted at. The user then has to guess. The front end should be able to find that level before running the decrypt, without changing anything on disk. If an interrupted earlier run left a record for the file, the answer should be the level in that record.

Today the file-work header offers only RunFileWork. That function opens the file, holds the folder of its real path, settles run records and then writes. Nothing lets me open a file the way a command does, read the start of it and stop there. I'm adding a read-only search, SearchLevel. It opens the file at the path and decrypts its start with each candidate key. It then hands each ContentPreview to a `fits` callback from the front end, since only the front end can judge whether a result looks right. The answer comes back in LevelSearchReport: Fitting holds every level that fits, and the caller decides what zero or several matches mean. FindLevel gives a level only when exactly one fits.

I could have added a dry-run flag to RunFileWork, but that would thread "don't write" through every step. So I'm moving the real-path resolution and the link check into a shared helper, HoldRealFolder, that both functions call. A pending run record has to take priority. SearchLevel looks for a record with a new Peek, which changes nothing. If it finds one, it reports FromRecord with only that record's level and does not look at the contents. Tests should pin three things: a file with several fitting levels gets no answer, a record short-circuits the search, and the file and folder are unchanged afterwards.